When two or more contacts in the contact book share a phone number, the contact window only ever opens the earliest one with that number. An operator who finds a contact by name and picks the second "张三" on a shared number ends up editing a different person. The window should open exactly the contact the operator chose. If that contact has been deleted in the meantime, it must not quietly show another one with the same number. When a window is opened by number alone and several contacts share it, it should tell the operator which one it shows and how to reach the others.

Today `ContactBook::load` takes only a phone number. When the book has an `fid` column, it selects rows `where fphone = ? order by fid` and keeps the first. Without one, it takes a separate path. So the form has no way to say "this particular row". The name search in `MessageEntry::findContacts` also selects only `fname, fphone`, so even the list the operator picks from carries no identity. A recipient is a name and a number, and duplicates on a number cannot be told apart. The fix is to carry the key from the list to the form. I'll give `load` an optional key, and when it is given, select `where fid = ?` instead of by number.

The obvious shortcut would be to load by number and then filter by name. But names can repeat on a number too, and the stored row may have changed. Using `fid` is exact. The catch is that older books lack `fid`. The existing private `hasKey()` probes with `select fid from sms_ptype where 1 = 0` and caches the answer in `m_hasKey`. The message entry side needs the same probe before it builds its query. So I'll turn the probe into a static `hasKey(ClubDb &)` that throws on a lost connection as before, and keep a cached member `keyed()` for the book's own use, including in `save`. `findContacts` then appends `, fid` to the select and the order-by only when the book is keyed, and stores `row.value(2)` as the recipient's key. On an unkeyed book that value is null, and the form falls back to loading by number.

Edge cases: if the keyed contact was deleted, `where fid = ?` returns nothing, so the form shows nothing rather than a stranger with the same number. The form should also take the phone as it is stored now, since the row may have been edited elsewhere. For a window opened without a key, I'll count `fphone = ?` matches during every `load`, resetting the count to 0 before the run. The form shows a label naming the count and the earliest contact's name when it is above one.

Tests should pin down three things. Loading with a key returns that row even when an earlier `fid` shares the number. A deleted keyed contact yields nothing. Loading by number alone reports `contactsWithNumber()` correctly, so the label shows only when the count is above one.